The batch tool's command-line readers report either a value or an error, but "ok" today just means "the error text is empty". A reader that fails without words would pass as a success and hand back a default value. Separately, the print path and the capture path each have their own list of file formats, and every row of the output-format table carries both. Callers must pick the right one and compare against JPEG by hand. I want a parse result that is clearly one or the other, and one shared idea of a file format. The user-facing messages must stay exactly as they are.

Right now `TParsed<T>` is a plain struct with `value {}` and `error`, and `ok()` is simply `error.isEmpty()`. `ParsePrintSize`, `ParseDpi`, `ParseBackground` and `ParseWreathColor` each build one of these, fill in `error` on a bad reading and return it. Nothing stops a failure from having an empty reason, and nothing stops `value` from being set alongside an error. The success or failure is implied by a string rather than stated. Callers such as `RenderCommandLine::parsePrintOptions` read `.error` and `.value` as raw fields.

I'll replace it with a small result type that is built only through `success(value)` or `failure(reason)` and read through `ok()`, `bool`, `value()` and `message()`. A failure given an empty reason still reports a non-empty message. Then an empty string can never pass as a success. The opposite case also needs care: a successful value equal to the type's default, like `success(0)`, must still be ok. Success cannot be inferred from the value either. A failed result's `value()` should come back as the default, for example an empty QString. I also want a valueless form for checks that only pass or fail. I considered keeping `TParsed` and adding a flag, but that still allows both fields to be set. Named constructors make the two states the only ones there are.

The format side has the same flavour of duplication. `TPrintFormat` (Png, Jpeg, Svg, Pdf) lives in the print header. The capture path uses `TExportOptions::Format`. `TOutputFormat` rows carry both `printFormat` and `captureFormat`, and `RenderCommandLine::formatForName` and `printFormatForName` each read a different field. `parsePrintOptions` computes `jpeg = print.format == TPrintFormat::Jpeg` to choose the default background and to allow `--quality`. I'll move to one shared `FileFormat` enum in its own header. Rows become `OutputFormatRow` with a single `format` field, while `drawn` and `capture` still say which paths a row serves. Instead of comparing against JPEG, `parsePrintOptions` will ask the drawn row for its `alpha` and `quality` properties through `DrawnFormatOf`, and `PrintBackgroundError` will read the drawn row's `alpha` through `DrawnFormatOf` rather than `OutputFormatOf`. The behaviour for JPEG stays the same, but the rule now lives in the table rather than in the caller. I still need to check how `DrawnFormatOf` should behave when given a format that has no drawn row.

Other code must follow. The print header drops the old enum and `TParsed`, and includes the new format and result headers. The parser bodies return `Result<...>::failure(...)` and `success(...)` directly instead of mutating a local. `TPrintExportDialog::fileFilter` and `fileExtension` take `FileFormat`. Any remaining users of `TExportOptions::Format` or `TPrintFormat` elsewhere in the project still need a look, since the capture options probably reference the old enum.

The error texts must not move. The size, dpi, background and wreath-colour messages are what users see from the batch tool, so the existing tests keep their exact strings and only switch from `.error` and `.value` to `message()` and `value()`. The suffix list ".png, .svg, .pdf, .jpg, .jpeg, .bmp or .gif" and the dialog filters such as "JPEG Image|*.jpg;*.jpeg" should also stay as they are.

For tests, I'll add one that pins down the result type. A success holds its value and an empty message. A failure, whether given a reason or an empty one, is not ok, has an empty value and a non-empty message, and echoes the reason when one is given. `success(0)` is ok. `Result<>` fails and succeeds as expected. The format test becomes simpler and stricter: every row, drawn or capture, must map back to itself through `OutputFormatOf(row.format)`, and each drawn format must round-trip. That replaces the two separate per-path checks.